The map in the editing dialog is always 512 by 512 pixels, no matter how large the dialog window is. Making the window bigger only adds empty space, and no more of the map becomes visible.

When the window grows, the map should become a larger square that shows more ground around the same centre. The centre should stay in the middle of the map. Readouts, markers and zooming should keep working as before. The table beside the map should take the remaining room. Controls below the map should move down, and controls on the right should stay against the edge.

The map must never shrink below 512. At the default size it should look exactly as it does today.

CMapWnd calls setFixedSize with MapView::kSize. MapView assumes the frame is kSize on each side throughout. FramePosition, SetZoom and WorldAtExact all offset by kSize. IsDrawn rejects anything outside 0..kSize. The zoomed painter clamps its width and height to kSize. The zoom-1 path wraps the 512 terrain straight into the frame. So a bigger widget would only show a 512 picture in its corner, and hit-testing would be wrong elsewhere.

I'll give MapView a frame side, m_nSize, which defaults to kSize. Every offset will go through Origin(), which is side / 2 + kSize / 2. At 512 that is exactly kSize, so the default arithmetic is untouched. I considered scaling the 512 image up instead, but that would change world-per-pixel and break the coordinate readout. Showing more ground keeps the units the same.

The zoomed painter generalises to PaintTiledTerrain. It takes any source buffer and fills the whole canvas, so the zoom-1 case with a larger frame can reuse it over m_terrain. The existing fast wrap path stays for zoom 1 at 512, which should keep the default frame byte-identical. IsDrawn bounds by m_nSize. Keyboard zoom without the mouse over the map pivots on FrameSize() / 2.

In CMapWnd, a fixed size becomes a minimum size. resizeEvent picks the side as max(kSize, min(width, height)). It rebuilds the canvas and reinstalls the label drawer only when that side changes. The dialog's layout code also needs work, which I still have to look at. The map stays at (10, 50). The table 1007 sits after the map and widens or keeps its width depending on the limiting dimension. Control 1011 moves down by the extra side. Control 1008 stays anchored to the right edge.

The test should resize to several sizes, including one that is too small. For each it should check the map and table geometry. It should check that the centre pixel sits at side / 2 and the soldier's marker keeps its offset from it. It should check that the readout one step off the centre is unchanged. Finally it should return to a size that gives 512 and compare the frame bytes with the original.